The key-dialog tests in this suite each repeat the same setup by hand: write a key table to a temp file, check how many entries load, then open the key dialog. The column-alignment test also runs a command from the list and checks what gets queued. That check belongs to the test about running the chosen entry, so the two tests overlap and a failure in one concern can break the other. The setup should be written once, and each test should check only its own concern. This keeps the suite easier to read and extend.

At the moment both `TheKeyTableRunsTheChosenEntry` and `TheKeyListColumnsLineUp` follow the same three steps. They stream a literal table into a file from `dbpruef::tempName`, assert the entry count from `KnopfDateiLesen`, and call `oeffnen(1112)`. Only the file name, the table text and the expected count differ. The column test then goes further than its name. It selects the "F2 " line with `LB_FINDSTRING`, sends command 2500, pumps messages and expects one queued sentence named "WH". Running a chosen entry is what the other test is about, so I'm treating that check as probably redundant there. I should still look at the first test to confirm it covers the same command path before I drop it.

I'll add a static helper on `OptTest` next to `an`. It takes the path, the table text and the expected count, and returns the dialog handle. I'd have liked to keep `ASSERT_EQ` on the count. But gtest's fatal assertions can't be used inside a function that returns a value, so the helper uses `EXPECT_EQ` instead. That makes a wrong count non-fatal: the dialog still opens and the test goes on. I think that's acceptable, because a bad count is still reported, and each caller keeps its own `ASSERT_NE(d, 0u)` to stop when the dialog fails to open. The comment on the helper should say that it returns 0 in that case. Keeping the path as a parameter, rather than creating it inside the helper, leaves cleanup with each test. Each test already ends with `fs::remove(p)`, and the column test also calls `KnopfFrei`.

Once the command check is gone from the column test, it only needs the list. It no longer uses `saetze`, `BefName` or the 2500 command, and `pumpen` is no longer needed after the layout checks. The table text stays the same, including the long `CLMMMM` entry, because that is what makes the alignment check meaningful. I'll keep the rest of the layout logic, where every row's three field positions must be within 2 of the first row's.

What the tests should pin down after this: the first test still loads one entry and shows at least 5 list items, then runs the chosen entry. The second test loads three entries and shows their fields lined up in columns. Neither test depends on the other's concern.